After a reconnect, the quotes that arrive in the connect snapshot carry no arrival times. Their age is therefore unknown, and any staleness check treats them as if they had no recorded time. Snapshot prices should be dated conservatively so that their age is never understated.

In attempt_connect, once connect_ succeeds, the session takes the new state and, under mutex_, clears quote_times_. Nothing writes those times again for the snapshot prices. The bids and asks in connected->state.quotes are present, but they have no bid_at or ask_at until a later push touches them. So anything that reads quote_times_ after a reconnect has no way to know how old those prices are.

The fix is to capture SessionClock::now() just before calling connect_(). Then, inside the same lock, each symbol in the snapshot gets that time, but only for the sides that are actually set. I use the start of the connect, not the time it completes, because the prices could have arrived at any point during the connect. Dating them from the start means their age can only be overstated, never understated. A side that is missing in the snapshot stays without a time.

A test should reconnect and then check two things: a snapshot quote's age is measured from before the connect, and a one-sided quote has a time only on the side that is present.